The resume tests check that an episode continues where it was left and is saved as watched at its end, but several behaviours users rely on are not covered. The episode list should show which episodes are begun and which are watched. Pressing Home should restart from the beginning and drop the "متابعة" note from the status. The player's context menu should offer "نسيان موضع التوقف في هذه الحلقة" to clear an episode's mark and saved place. A saved place beyond a file's end, for example after the file got shorter, should open the episode at its start, not end it at once and mark it watched.

The resume tests currently drive a real application through `choose`. They confirm that a chosen episode resumes near its saved place with a status reading "متابعة من 0:40", that playing to the end stores it as watched and the next choice starts at zero, and that the place is kept while playing. None of them looks at the episode list's marks, at Home, at forgetting, or at a stored place that the file can no longer reach. Other code now feeds those behaviours: `PlaceKeeping::markList` and `applyMarks` set marks on the list, and `follow` wires the player's `forgetPlace` action to the store. This test file needs to pin them end to end.

In `continuesWhereItWasLeft` I extend the scenario that already resumes at 0:40. The episode has a stored position, so `window->list()->markOf(m_episode.index)` should be `EntryMark::Started`. `applyMarks` ranks a place to go back to above an earlier viewing. Then I send `Qt::Key_Home` to the player, wait for the position to drop below 5, check that `resumedFrom` is 0, and wait for the status to stop mentioning "متابعة". The status probably updates through a signal, so that check uses `QTRY_VERIFY`.

For forgetting, I go through what the user actually sees, not straight to `HistoryStore::forget`. Calling the store directly would skip the wiring in `follow` and the enabling logic in `offerToForget`. So I build the menu with `actions().buildContextMenu(window->player())` and hold it in a `unique_ptr`, since the caller probably owns it. I find the entry by the object name "forgetPlaceAction" and check its Arabic text and that it is enabled. After triggering it, the mark must go to `None`. That arrives through `marksChanged`, so it needs a `QTRY_COMPARE`. `positionOf` for the trimmed location must be empty, and the action must turn disabled, because the episode now has neither a place nor a watched flag. Only after that do I stop the player, as before. This needs `QAction`, `QMenu` and the player actions header.

In `playedToItsEndIsWatched` I add a check that the list shows `EntryMark::Watched` once the book says watched. That is also a `QTRY_COMPARE`, since the save and the resulting mark refresh are asynchronous.

The new case, `aPlaceBeyondTheEndStartsAtTheStart`, covers a failure a user would hardly notice the cause of. A place of 1000 seconds kept for a file that is now shorter would seek past the end, finish at once, and `note` would record the episode as watched. The test writes that place with `HistoryFile::write` into the default path before the `Application` exists, then waits for the store to load. The guard that turns such a place into a start from zero lives outside this file, in code I still need to look at. The test checks that playback reaches Playing and a position above 0.5 but below 10. That shows the episode is actually playing from near its start, not finished. It also checks that `resumedFrom` is 0 and the status has no "متابعة".

One more check matters in that case: after stopping, the book must not hold the episode as watched. An overshooting place would otherwise silently turn into a false watched mark in the list. I leave timing tolerant with the existing `kStartTimeout` and `QTRY` macros rather than fixed waits, because the engine starts asynchronously.